Mineral properties can only be edited through the windows. A non-window path, such as a scripted or batch edit, needs to check that the mineral exists and to set columns under the windows' rules. A wrong value should fail with an error that names the column.

Today the mineral property data class exposes the pending row and a static fixedDecimal. That function turns typed text into a number and throws fb::ValueError for text that is no number or that has more than 12 places before the point. The factory hands the constructor the connection, name, table, select and insert SQL. Which columns are an empty/"ja"/"nein" choice is probably known only to the windows. So any caller outside a window would have to copy that knowledge, and its checks would drift from the windows' checks.

I give the class a list of choice columns, passed to the private constructor by each factory. I also add a typed setter. It sends number text through fixedDecimal, accepts only "", "ja" or "nein" for a choice column, and names the column in the ValueError. The windows could later read the same list. A separate query checks that the key is in THAUPTMINERAL. Tests should pin down these cases: a bad choice value, an over-long number, an empty choice being accepted, and a missing mineral key.